The private X display that the interface tests share always installs an error handler that ignores X protocol errors. No test can therefore check what a host that keeps Xlib's default handler goes through. Under that default handler, any protocol error from JUCE on a bare server ends the process. We want a test to be able to ask for a display where protocol errors stay fatal. That way, regressions that would crash such hosts show up as failures instead of being hidden. Existing tests must keep today's behaviour by default.

Today `XvfbSession::ensure` starts the server once per process through a function-local static. When a display comes up, the constructor sets `DISPLAY`, calls `ignoreProtocolErrors()` unconditionally, and then holds the connection. The header comment explains why: a bare server has no window manager, and JUCE installs no X error handler inside a plug-in. Xlib's default handler ends the process at any protocol error, so the session quietly swallows them. That is a good fit for most tests. It also means nothing exercises the case where a host keeps the default handler, which is exactly the environment where a stray failing request kills the host.

I'll add a small enum, `ProtocolErrors { ignored, fatal }`, as a third parameter of `ensure` that defaults to `ignored`. The constructor forwards it and installs the ignoring handler only for `ignored`. An enum reads better at call sites than a bare bool. The default leaves every existing `ensure()` call unchanged. I'm not adding a separate session type or a way to toggle the handler later: the server and handler are per process, so the choice belongs at first start.

The edge case follows from the static: the first call wins for size and for error handling. A later `ensure` with different arguments is silently ignored. I'll document that on `ensure` rather than add checks. A test that wants fatal errors therefore has to run in its own process, or be the first to call `ensure` there. I'll also reword the header comment. WM_STATE does not exist only until some client creates it, and the option to keep the default handler deserves a mention. A test using `fatal` should pin down that a real window opens, is driven through input, and the process survives. I still need to check which suites should opt in.